When playing with keys or the remote live, a key press (pause, seek, stop) only takes effect after everything already queued on the device has played out. Through a sound server that queue can be long, so keys feel sluggish. The player should keep only a short lead written ahead of what is heard, so keys act promptly, without running the device dry.

Today the player writes whole periods and waits only on the device's queue, through pcm_queued_frames. Through a sound server, the plugin counts that queue in whole periods. pcm_unheard_frames gives the finer delay, but only for a running stream, so a paused stream falls back to the queue. I want a lead kept by delay: 80 ms, or two periods on a card that moves by the period. Writing then has to go in pieces of half the lead, so the queue stays between one lead and one and a half. That needs pcm_running to know when pacing makes sense, since an armed fill or a first period has nothing playing down. It also needs pcm_lead_frames and pcm_piece_frames, and the delay allowed while paused.

A fixed lead alone fails where the server holds more than the lead by itself. PulseAudio on a card keeps a period in its sink, so the device's own queue would drain. So when the queue falls to 20 ms or less while more than the lead is unheard, the lead grows to that unheard amount plus 20 ms, and it stays grown for the rest of the run. That is why pcm_lead_frames takes a non-const device. A server that stops playing down after a stall would hold a lead wait for ever, so the wait-queue code lets the lead go once the wait outlasts what the device held plus some slack. The period-writing code must track frames already sent. Tests should pin down the lead growth, piece sizes that never exceed the frames left, and the fallback to queued when the stream is not running or paused.